Looking up a single prime's number in a prime block is slower than it should be. The reader first has to load the block's last word and compare k against the hint bytes there before it knows which upper-field word to select in. That puts a dependent load and compare in front of every select. I'd like the word and the rank within it to follow from k alone, so that only the select, a small per-word offset and the low part wait on the block's cache line. Blocks whose primes are too spread out must still encode and decode correctly, and both readers must keep agreeing.

Today Encode puts prime k at bit high(k) + k of the 192-bit upper field, where high is (position − base) >> 3. Word 7 stores two hint bytes: the number of set bits before words 1 and 2. NumberAtPortable and NumberAtX86 build an "against" value from those hints and k. From it they work out the word and the rank within that word, then run a select. The word index therefore depends on the load of word 7 and on arithmetic over it, and only after that can the select's load start. That chain is what I want to shorten.

Since kPrimes is 90 and the field has three words, I can give each word a fixed group of kGroupPrimes = 30 primes. Word w holds primes 30w..30w+29. Prime k sits at bit high(k) − H_w + (k mod 30), where H_w is the high part of the group's first prime. The word is then k / 30 and the rank is k mod 30, both known before any load. The two hint bytes change meaning and hold H_1 and H_2, which are high(30) and high(60). H_0 is always 0 because high(0) is 0. GroupHigh reads byte 55 + word and masks word 0 away, so words 1 and 2 come straight from word 7's low two bytes. On x86 I also want the low part extracted with _bextr from the kLowBits table. That table moves to namespace scope, and LowBit becomes a public constexpr so the table can be built outside the member.

The grouped layout does not always fit. A group fits only if high(last) − high(first) + (last − first) < 64, and near 2^32 a few hundred blocks spread 30 primes too widely for that. I keep the old whole-field coding as a fallback and mark it with bit 15 of word 7 (kWholeField). That bit is free there because the whole-field hints are set-bit counts no larger than the count of 90, so they fit in 7 bits. NumberInWholeField keeps the old hint-comparison read and now masks with 0x7F7F so the marker doesn't interfere. It is templated on the select so both readers share it. Encode refuses a block only when it is not grouped and the whole field overflows as well, which matches the old rejection test.

DecodeHighs needs the mode and the H bytes. In grouped mode the running per-byte zero count restarts at each word with H_w broadcast through kOnes8, because a group's primes follow from that word's start. In whole-field mode the running count carries across words as before. The carry-free argument now rests on each high part being below 256 rather than below kUpperBits. DecodeHighParts wraps this so DecodePortable and DecodeX86 both pick up the mode from word 7.

Edge cases. A count that isn't a multiple of 30 leaves a short final group, and the group loop clamps last with std::min. When count ≤ 30 or ≤ 60, group_highs for the missing groups must be 0. H_2 must stay inside its byte and clear of bit 15. I expect that to hold for blocks below 2^32, but it needs a check. GroupHigh's byte indexing assumes a little-endian layout of word 7, which still needs a look on any other targets. The header comment describing the layout has to be rewritten too.

Tests should cover both layouts. For random and real prime runs they should check that NumberAtPortable, NumberAtX86, DecodePortable and DecodeX86 all agree with the input positions. That should include blocks near 2^32 that fall back to the whole field. Tests should also confirm short final groups decode correctly, that grouped blocks never set the marker bit, and that Encode still refuses positions too wide for either coding.